Mods that ship a scripted installer (a `fomod` folder with its configuration) are installed wrongly today. Every entry of the archive or source folder is unpacked as-is, so the files the script would choose, rename or place in several spots are ignored. Nothing can read the installer's own files without unpacking the whole mod first. We want two things. The installer's configuration must be readable from an archive or folder beforehand, with a size cap. After the user makes their choices, only the chosen files must be installed, each at the paths the installer names. Mods with installers are common, so this matters.

Right now `Extraction` walks every entry of an archive and `write_entry` writes each one under `destination_ + "/" + check.path`. Skipped entries turn into warnings. Folders are created and files are streamed out. `copy_folder` does the same for a folder source: it walks `plan.entries` and mirrors each relative path under the destination. Neither path can install a subset, rename a file, or put one source file in two places. A scripted installer needs all three. Before any of that, the script itself has to be read out of the mod. With an archive, that would mean extracting everything to a scratch place just to find a small XML file.

I want to reuse the entry loop rather than write a second libarchive reader. `Extraction` already handles format detection, path checks, case folding, damage and cancellation. So I give it three optional pointers: a `SelectedFiles` that maps a source path to its target paths, an `ArchiveListing` to fill in, and an `ArchiveWanted` predicate. When a listing is present, `write_entry` hands each file entry to a new `list_entry` and writes nothing. It records the path. If the predicate wants that path, it reads the data in `chunk_size` pieces. If the running total would go past `listing_->most`, the path goes into `too_large` and the rest is not kept. Read errors go through `damaged`, and cancellation is checked on each chunk. Skip warnings make no sense for a listing, so they are dropped in that mode. `list_archive` builds the listing with an empty destination and a default `InstallLimits` and `InstallProgress`. I still need to check that those defaults never refuse or report progress in a way that disturbs a listing.

With a selection, folder entries are ignored, because the needed folders come from their files. An entry that is missing from `destinations`, or whose target list is empty, is passed over unread. Otherwise the first target is written through the normal path, so permissions, byte counts and failures behave exactly as for a plain install. Extra targets are made by `copy_to_other_targets`, which copies the finished first file with overwrite. This avoids re-reading the stream, which an archive cannot rewind. Each copy gets the same permission handling, adds its size to `report_.bytes` and counts as a file. Copy failures become `cannot_write` with the label. After copying I clear `made_folder_`. That is probably a cache of the last folder created, and the copies may have made other folders that it does not know about.

For folder sources, `copy_folder` first builds a list of (from, to, is-folder) triples. Without a selection, every entry maps to itself, so the old behaviour holds. With one, folders drop out and each file appears once per target. Parent folders are created explicitly, because the renamed targets need not follow the source layout. `list_folder_files` mirrors the archive listing through `plan_folder_copy`. A wanted file is read whole if `file_size` succeeds and is no larger than `most`. Otherwise it goes into `too_large`. Exceptions there report `refused`.

Some edge cases need care. A target list can name the same file more than once, and overwriting keeps that harmless for a folder source; from an archive, though, a repeat of the first target makes `copy_file` fail, because a file cannot be copied onto itself. An empty target list must not create anything. The size check counts bytes so far plus the next chunk against `most`, so a file of exactly `most` bytes is kept. A cancelled listing returns through `cancel()` like an extraction. Both entry points take the selection as a defaulted last argument, so existing callers build unchanged. The new scripted-install code is what passes the selection.

Tests should pin down several things. A listing returns every file path but no folders, and it returns contents only for wanted paths. A file one byte over the cap lands in `too_large`, and one at the cap does not. A selected install writes only the chosen files, at their target names. A multi-target entry yields identical copies, counted in files and bytes. Unselected folders are not created. An archive source and a folder source give the same results for the same selection.